Every image command on a large picture allocates a fresh full-size pixel buffer for each undo and redo snapshot, even when a bitmap of the same size is being thrown away right then. This churn makes commands on big pictures slow. Snapshots should reuse buffers that are being discarded. Undo and redo behaviour, and the undo limit, must stay exactly as they are.

Today SnapshotBefore erases the oldest undo entries while undo_ holds MaxUndo or more, then pushes a new copy of the picture. SnapshotAfter pushes a copy onto redo_. In RunImageCommand, the working bitmap is reset to an empty TBitmap just before SnapshotAfter runs, so its buffer is freed right before an equally sized one is allocated. The dropped oldest undo entry is freed the same way. My plan is to keep the last dropped front entry in a local bitmap, copy-assign the picture into it, and move that into undo_. SnapshotAfter takes a spare bitmap by value, and RunImageCommand moves working into it. A default of an empty TBitmap keeps other callers, probably RunEffectCommand, compiling unchanged. The gain depends on TBitmap's copy assignment reusing existing capacity, which I still need to check.

There are edge cases. Below the limit nothing is dropped, so the snapshot is a plain copy. When several entries are dropped, only the last one's buffer survives. A spare of a different size must still produce an exact copy. Tests should pin down that undo and redo contents equal the pictures they were taken from, that the undo list still never exceeds the limit, and that an empty picture still leaves both lists alone.